Two GUI test fixtures, the call list tests and the pad tests, each build the same workgroup list file by hand from the people set up by the shared test base. Any test that needs a workgroup list has to copy that loop again. Any format fix has to be made in each copy. The shared fixture should be able to produce this list itself.

Today each fixture constructor walks the people from 0 to state.PeopleCount. For each person it gets the folder by cutting the nine characters of "/MESSAGES" off LogFile(i). It then writes one line per person: name, folder, computer, and folder plus "/ALERT.TXT", ending in "\r\n". It saves this as team.wgl in the temp folder and sets state.WorkgroupPath to the upper-cased path. I will move this into ProgramTest, next to SetPeople and LogFile, which it depends on. The header comment will say it must run after SetPeople.

In the fixture I upper-case with Upper rather than UpperCase, which is probably already reachable there. Both fixtures then call the helper, and they probably no longer need core/text.h, though I should confirm nothing else in them uses it. The PadTest case with a name holding "&" and "<b>" has to come out byte-for-byte the same. The existing call list and pad tests should pass unchanged, which shows the generated list and WorkgroupPath still match.